When query results are loaded into an in-memory dataset, decimal columns and date-time columns do not keep their proper types. Opening a query into the dataset should give a float field for decimals, with the correct value, and a date-time field with the stored moment. This should hold on every backend except SQLite, where the column types are loose.

Query results go through TServiceGeral::doOpenConsulta into an in-memory dataset. Columns such as VL_TOTAL_NF, which is a decimal, and DT_EMISSAO, a timestamp, probably come out with some generic or string type. Callers then read them with AsFloat and AsDateTime, so they depend on implicit conversions, and those may lose precision or fail. I need to find where the dataset builds its field definitions from the driver's column metadata. Numeric/decimal types should map to ftFloat and timestamp types to ftDateTime. Integer columns like SERIE should still map to some integer type, and I only check that with IsIntegerType, not against one exact integer type.

SQLite is the edge case. It has dynamic typing, so the driver may not report declared decimal or datetime types reliably, and there I only require the values to read back correctly. The test opens SELECT VL_TOTAL_NF, DT_EMISSAO, SERIE FROM TB_NFE into cds. On every backend it checks the value 1234.56 and that SERIE is 1 with an integer type. On the other backends it also checks the ftFloat and ftDateTime types and that DT_EMISSAO equals momento exactly.